The web view component's settings code reaches into the app's string table to build the bundled start page address, so the web view layer depends on the app layer. The web view should know nothing of where the program keeps its pages, and the program should still open its bundled start page.

Today `platform::startPage()` in the component settings code calls `strings::pageUrl` for "start.html" directly. That means the webview code includes "app/StringTable.h" and depends on the app layer, which is the wrong direction. I want to invert this: the component keeps a plain stored address, defaulting to about:blank, and the program hands in the real address at its start. This is better than the alternative of moving the page lookup into the webview, because that would just relocate the coupling. `componentHomePage` falls back to the start page, so the value has to be set early.

In main, I set it right after the application identity and icon are configured. That is before any browser window or the splash screen is built, so nothing reads about:blank by accident. Main then needs the StringTable and ComponentSettings includes. The test runner's main needs the same call after constructing QApplication. Without it, tests that expect the bundled start page would get about:blank. A test should pin down that `startPage()` returns what was set, and that the home page still falls back to it.